The simulated hospital data always has every discharged patient settle their remaining balance in full. Real ledgers have patients who leave still owing money, so the generated data never shows an outstanding balance after discharge, and reports or tests about unpaid accounts have nothing to find. A small share of discharged patients should go home with part of their bill still unpaid.

Today, for a discharged stay, writeRows adds a room charge entry and then, whenever roomCharge plus pharmacy exceeds the deposit, a credit "PY" entry for exactly deposit minus roomCharge minus pharmacy. The account always closes at zero, because the final payment is computed to match the shortfall. Nothing in the simulation ever leaves a balance behind.

I compute the shortfall once as owed and keep the same guard, writing the payment only when owed is positive. The payment amount is still negated, as before. Then I use random.chance(1.0 / 12) to let one stay in twelve pay only half of owed. I keep the payment entry and shrink it rather than dropping it, because a half payment looks more like real behaviour than none. I also update the comment to say most pay in full. Drawing from random only inside the owed branch changes the random sequence for every later draw, so any fixture or expected output built from a fixed seed probably needs regenerating. A test should check that each discharged stay's balance is either zero or exactly half its original shortfall, and that partial payers make up roughly a twelfth of stays with a shortfall.